When a Monte Carlo run yields values that are almost identical, the histogram breaks. An example is thirty runs of a 1 Ω resistor with a 0.0001% deviation, where the values of V(2) at the end of the run agree to seven digits. The chart comes up empty and reports "Percent displayed 0.00". The statistics also print those values with an "M" suffix, such as "993.289M", which reads as megavolts. The histogram should show one bar that holds every run. The statistics should write millivolts with the plots' "m".

Right now a histogram of values that differ only in the seventh digit draws nothing. My guess is that the binning works from the spread between the lowest and highest values, and when that spread is close to zero each value lands outside the intervals. That would account for "Percent displayed 0.00". The Statistics output separately writes a value of about 0.993 V as "993.289M". So the engineering-notation formatter used there differs from the plots' formatter, since the plots use lowercase "m" for milli. I still need to confirm exactly where the degenerate range goes wrong. It could be a division by the range or a comparison that drops the upper end.

The fix should cover the near-zero range explicitly, so that every value falls into a single interval and no value is dropped. Nudging tolerances would not be enough. The Statistics text should reuse the formatting the plots already use instead of keeping its own suffix table. That way one unit convention appears everywhere and "M" means mega only. Edge cases are an exactly zero spread and a tiny nonzero spread. Both should produce one full bar, and the existing test that checks where a histogram's high value sits relative to the last interval must keep passing.

The journey test I'm adding builds the drawn example with an RM model (R=1, DEV=0.0001%), turns on transient Monte Carlo with 30 normal runs, and adds a histogram of the high of V(2). From the capture it finds the lowest row in the bar colour and requires more than 600×100 bar pixels in the 100 rows above it, meaning one wide bar. It then opens Monte Carlo > Statistics and reads mc.TMC. The test expects "Low=993.", requires that no "M " appears, and checks that the program is still running.